The tape drawer is a bare read-only text view. It shows whatever calculators write into it, but switching shapes does not bring up that shape's saved tape. There is no way to empty a tape either. Users want each shape's tape to appear when that shape is selected, and they want to clear it. They should be able to clear the current tape from the drawer and from a Tape menu. They also need a menu command that clears all tapes after a confirmation. Scenario tests need to drive these commands.

Right now MainWindow builds a plain QTextEdit inside the dock and hands it straight to each calculator. The only reaction to a tab change on the three tab widgets is updating the title label. The tape is never reloaded for the newly selected shape, so it keeps showing whatever was last appended. I'll swap the bare editor for a TapePanel that wraps the text view and adds a clear button. The tapeTextView() accessor becomes a call that forwards to the panel, so calculators and the scenario report keep working. Tab changes, and the changeTab notification, will all go through one selectionChanged handler. That handler sets the title and calls loadSelectedTape, which asks TapeFiles to fill the view from the shape's file. I guard loadSelectedTape against an empty selected shape.

Clearing the current tape is cheap and stays in the window. It runs from the panel button and from a Clear Tape menu action. Clearing all tapes needs a confirmation alert and touches every shape's file, so I won't do it in the window. The action emits clearAllTapesRequested, and some outside owner, probably the app-level interface, decides what to do. I expose the action so tests can trigger it. Tests should pin down clear-tape and clear-all-tapes with both the ok and the cancel answer. Any other argument to clear-all-tapes should be rejected.